Adding a reference to a target gets slower as the target's list of dependents grows. Each new reference walks the whole list to reach the end, and also runs a full cleanup pass, even when no entry has been cleared. A target shared by thousands of makers therefore has quadratic setup cost. Appending a dependent should take constant time no matter how many already exist.

Right now RefList::AddItem calls Cleanup(), and Cleanup() walks every entry to unlink the ones whose maker was nulled, unless an iterator is active. AddItem then walks the list again from first to find the tail. Both walks are linear, so building up N references costs O(N²). I plan to keep a tail pointer, `last`, so the append is a direct link. I also plan to count nulled entries in `emptyEntries`, so Cleanup() returns at once when nothing is pending.

The tail pointer has to stay correct in every place that reshapes the list. Cleanup() resets it and then sets it to each survivor as it goes, so removing the final entry leaves `last` pointing at a live node, or at null when the list is empty. The destructor clears it. The counter has to go up wherever a maker is nulled. That happens in RemoveItem and also in ReferenceTarget::Detach, which writes into refList directly. Any other code that clears item->maker probably needs the same treatment, and I still need to check for it. When Cleanup() is deferred because iterating > 0, the count stays nonzero, so a later call still does the work.

Tests should cover these cases: appending after removing the tail entry, appending after the list empties completely, a removal made during iteration being compacted later, and Count() staying right throughout.